Opening a database reports failure through an out-parameter. Callers must declare a DbResult, pass its address to Database::open, and then check the returned pointer and the struct separately. The open call should instead return one value that carries either the database or the error text, as other project calls now do. This test of a failed open in DoOpenDB should follow the new form.

This test builds a path that cannot open, records its raw bytes, and then opens it directly to learn what error text to expect. It does that by passing a DbResult into Database::open and asserting the pointer is null. It then calls app->DoOpenDB and checks that the error dialog's text is "打开帐套数据库出错!" followed by that expected errorText, which must not be empty. With open now returning a Result holding a shared_ptr to Database, I hold that value as expected and assert it is false. I read the message through errorText() rather than the field. The checks on the dialog's icon and title, and on the previous account set staying open, stay as they are.

Other tests are moving the same way. They test the Result itself and read errorText() from it, so this one should match. The test still pins down that the dialog shows the open error word for word and that the text is never empty.